Interface models always draw in full colour and only at the position their matrices give. There is no way to show an item as greyed out (unavailable), or to nudge it on screen without rebuilding its matrices. Their coloured pass can also show back or hidden faces through the front, because the depth pass does not keep the nearest surface. The level editor needs markers for attack points, for the sun, and for point and spot lights, in the light's own colour or the selection colour, so that designers can see and pick them.

DrawInterfaceModel first runs a depth-only pass: lighting off, clipping on, blend mode 5, no texture, all batches drawn. It never sets a depth comparison there, so the pass runs with whatever test is already active. When that test is "always", the last face written wins, and the coloured pass can then show a back or inner face instead of the front. Setting the Z function to 4 before the depth pass fixes this. In the D3D compare enumeration, 4 means less-or-equal, so the nearest surface stays in the buffer. I am adding a comment because the value is not obvious.

For greying I want every batch of the model to glow a flat grey, whatever its own material emits. DrawMeshBatch builds the device material with MaterialOf and has no way to override it. I am giving it an optional emissive pointer, defaulting to null, that replaces d.emissive before SetMaterialCached. Existing callers then stay unchanged. Inside DrawInterfaceModel the batches are drawn in a lambda, along both the opacity-scaled path and the plain path. Passing "grey or not" down through DrawInterfaceModel's signature would touch every caller. Instead, a file-local flag g_Grey is set by the grey wrappers and read in the lambda, and the wrappers also pass a matching grey as the colour argument. The flag is cleared right after the call. Nothing in DrawInterfaceModel throws, so it cannot stay set. This is not reentrant, which is fine for single-threaded drawing. The grey exists twice, as a D3DCOLORVALUE and as a CVector4, because the two paths take different types.

To move a model on screen I read the current projection and post-multiply it by a translation in elements 12 and 13. I draw, then put the saved projection back. With row vectors the translation is scaled by w, so after the divide this is probably a shift in normalised device units. That means the caller does not need to know the camera. Without a device the function returns before touching any state. The grey variant of this just sets the flag around it.

The editor markers are small and self-contained. DrawAttackPoint draws the existing axis cross, then a 0.1-long line along +Z in a matrix rotated about Y by the point's angle. DrawLightStar draws two randomly turned crosses with half-length 0.5 in a random grey from 128 to 255, so the sun flickers. DrawLightMarker takes its colour from the light's diffuse, clamped per channel to 0–255. The clamp matters because the sun's diffuse is now set to 2.0, and it is replaced by kMarkerSelectedColour when the light is selected. A point light gets a small random cross with half-length 0.05, plus solid triangles over the cross ends drawn through DrawIndexedLines. A spot light gets a basis from its normalised direction, falling back to identity if basisFromVectors fails, and one cone each for theta and phi. Each cone is a half-alpha fan drawn with blend mode 1 and an opaque outline drawn with blend mode 0. Other light types draw nothing. SetMarkerColor simply writes a named material's emissive.

Elsewhere, the sun now has to be set up once per visible pass and its light re-sent in FillLights. CD3DLight is included here for the marker.

Tests should pin down four things. After the depth pass, only the front surface shows. After a grey draw the flag is clear, so the next normal draw has its own emissive again. The projection is restored after a shifted draw, and a shift of (0, 0) matches a plain draw. Finally, light marker colours clamp out-of-range diffuse values and switch to the selected colour.